The panel's translucency is settled once, at startup. If a compositor starts or stops while the program is running, the panel keeps drawing for whatever it found at launch. It then looks wrong until the program restarts. The panel should follow the compositor as it comes and goes.

At present `PanelController` calls `Translucency::detect()` once, or takes an injected `TranslucencySupport`, and passes it to `prepareWindow`. When there is no compositor, that call leaves the window without `WA_TranslucentBackground`. The attribute is fixed before the native window is created by `winId()`, so a compositor that arrives later cannot make the panel translucent. The state is frozen in `translucency_`. The fix is to always prepare the window as translucent-capable. Support is then read from the context's compositor object, and its `changed` signal drives a `followCompositor` step. That step updates `translucency_`, re-tells the root view, requests blur behind when available, resets the opacity, and recomputes the shape. Without a compositor the panel draws opaque and is cut to its content. `applyAlpha` then forces opacity to 1.0 rather than leaving a stale value behind. A nullable compositor must still work. The constructor's optional translucency parameter goes away, and its callers probably need a look.

The translucency test can no longer read detection from the offscreen platform. It should build an empty `TranslucencySupport` directly for the opaque-background checks. It should also pin down that `prepareWindow` always sets `WA_TranslucentBackground`, since a window has to be ready to show either way.